The simulator's "fail only the first N requests" fault option should really end after those N requests. Today the silence or exception code stays set in the stored faults and a separate per-address counter hides it. Tests set this limit through the field onlyFirst, which replaces firstTimes.

Right now handleFrame keeps an m_faultedCounts entry per address. It increments it for each targeted request, but only when firstTimes is positive and the fault is silence or an exception. Once the count reaches firstTimes, it flips targeted to false. The stored SimFaults never change, so the fault only looks switched off through that one condition. setFaults also has to remember to clear the counter. I would rather the limit live in the faults themselves. A small helper, countFaultedRequest, decrements onlyFirst on each request the fault concerns. When the count reaches zero, it clears silent and exceptionCode in m_faults, and then the counter map can go.

The order matters here. handleFrame takes its local copy of the faults before it calls the helper. So the request that brings onlyFirst to zero still sees the fault, and exactly N requests fail. A value of zero or less leaves the faults alone. The struct comment and the log-page tests have to switch to onlyFirst. The test should pin down that the page is requested exactly onlyFirst + 1 times.